The skin checker works out line numbers for its problems by itself. It builds a private index of line starts from its own copy of the skin text, and it pulls the line out of a parse error message with its own pattern. The skin document already parses that text, and it is the natural owner of "which line is this node on" and "which line did parsing fail on". I want the checker to take both answers from the document, so that every tool reporting on a skin gives the same line numbers and the logic lives in one place. What the checker reports should not change.

Today `CheckSkin` parses the text into a `CSkinDocument`. It then converts the same text to bytes a second time through `CSkinDocument::TextBytes` and builds a `CLineIndex` from those bytes. That index records the offset after every newline. Its `LineOf` turns a node's `offset_debug()` into a 1-based line with `upper_bound`, and gives 0 for a null node, the document node, or a negative offset. `CCheckListener` holds that index and asks it for the line of each problem. When parsing fails, `ParseErrorLine` runs the regex "at line (\d+)" over the reason text and returns 0 if nothing matches.

Both pieces are really facts about the parsed document, but they sit in the checker. The line index only stays right as long as the bytes built here are exactly the bytes the document parsed. That holds only because both sides happen to go through `TextBytes`; nothing ties them together. Any other tool that wants line numbers for skin nodes or parse errors would have to copy this code again.

So I want the document to answer these questions itself. `CCheckListener` will take a `const CSkinDocument&` and call the same kind of line lookup on it. I'll keep the member name `m_lines` for now. The parse error path will call a shared helper, `ReasonLine`, instead of the local regex. With both moved out, `CLineIndex`, `ParseErrorLine` and the `QRegularExpression` include can all go from this file, along with the second `TextBytes` call in `CheckSkin`.

The alternative is to keep `CLineIndex` and just pass it the document's bytes. That still leaves the index separate from the buffer it describes. Building the index inside the document, from the buffer it actually parsed, removes the chance of the two drifting apart. The document side still needs a look: it has to keep, or be able to rebuild, the parsed bytes, and it has to keep the current rules exactly. Lines count from 1, and the result is 0 for a null node, the document node, or an unknown offset. The shared reason helper must also still return 0 when the message has no "at line" part.

Tests should confirm that problems still carry the same lines as before. That includes a node on the first line, a node after several newlines, and problems tied to the document itself, which should report line 0. For malformed XML, the single problem should still name `kSkinXml`, carry the line taken from the reason, and keep the "not well-formed XML: " prefix.